Mirroring a 1- or 4-bit image horizontally is slow today, because each row is reversed one pixel at a time through the generic read/write pixel calls. Sub-byte rows should be reversed far faster, and the result must match the per-pixel output at every row width.

At present MirrorHorizontal has its own loops for the wider pixel formats. Any bpp it does not special-case falls through to a loop that calls mirrored.WritePixelIndex(j, y, ReadPixelIndex(width - 1 - j, y)) for every pixel. For 1- and 4-bit images that means bit packing and unpacking on every pixel, which is the slow part. RotateHalfTurn has the same per-pixel loop for sub-byte rows. I'll use the shared ReverseSubBytePixels helper from imagecodecs/RowReversal.h there as well, so both places run one byte-level routine rather than two separate copies.

The helper takes the source row, the destination row, the width, the bpp and a scratch buffer. I allocate the scratch once, before the row loop, at GetRowStride() bytes when bpp < 8 and empty otherwise, so no allocation happens per row. The tricky case is a width that leaves unused bits in the last byte, because the reversed pixels then have to shift across byte boundaries. A test should cover widths 1 through 17 at both 1 and 4 bpp, and compare every pixel of the mirrored image and of the half-turned image against the original.